The host test's scratch folder cleanup only removes files and subfolders that the test itself wrote, copied or made. Now that every export is built, the library creates files of its own in that folder, such as new tables and memo files. Cleanup misses them, so the scratch folder and its contents stay behind in the temp directory after each run. Everything under the scratch folder should be removed, whoever created it. The tests also need a way to tell whether a file the library should have produced exists, and to read back the exact name it was stored under on disk.

Today `Scratch` keeps two lists. `files_` is filled by `Remember` whenever `Write` or `CopyIn` succeeds, and `folders_` is filled by `Folder`. The destructor deletes those files in reverse order, removes those folders in reverse order, and then removes the root, named without its trailing separator because wine rejects that form. This only works if every entry under the root passed through one of those three methods. Exports like `make`, `memopak`, `addrec` or `importasmaster` are probably going to create or rename files inside the scratch folder. Any such file leaves its folder non-empty, `RemoveDirectoryA` quietly fails, and the directory stays in temp.

I could keep the lists and have the tests register every file the library is expected to produce. That is fragile: one forgotten call, or a file nobody predicted, and the leak returns. It also means each test has to know the library's naming rules, memo-name derivation included. It is simpler to have the destructor walk what is actually on disk. My plan is a local recursive `RemoveTree` that takes a folder ending in its separator. It lists `folder + "*"` with `FindFirstFileA`/`FindNextFileA`, skips `.` and `..`, recurses into directories and calls `DeleteFileA` on everything else. It then closes the search and removes the folder itself, named without the final character so the wine rule holds at every level and not only at the root. With that in place, `files_`, `folders_` and `Remember` have no purpose. `Write`, `CopyIn` and `Folder` just return whether the Win32 call succeeded, and the member declarations and `Remember` have to be removed from the header as well.

The temp path lookup moves into its own `TempFolder` function. It returns an empty string instead of aborting, and it makes sure the result ends in a backslash so callers can append a name without checking. The `Scratch` constructor still calls `Abandon("no temporary folder")` when it gets an empty string, so its behaviour is unchanged. Other tests can now find the temp directory without building a `Scratch`. Those callers still need a look once they are written.

I am adding two small queries. `FileExists` uses `GetFileAttributesA` and reports true only for an existing entry that is not a directory, so a folder with the expected name does not count. `StoredName` runs `FindFirstFileA` on a path and returns `cFileName`, or an empty string when nothing matches. That gives the name as the file system stored it, which probably matters when checking the case of files the library creates. Because it goes through `FindFirstFileA`, a path containing wildcards would match the first hit. Callers should pass concrete names.

There are edge cases. The recursion expects its argument to end in a separator, and both the root and the recursive calls keep to that. A file the library still holds open, or one marked read-only, could still make `DeleteFileA` fail. I am not changing that here, and it leaves that directory and every folder above it, up to the root, behind rather than crashing. Names in Windows-1251, like the Cyrillic folder the tests use, go through the A functions the same way they are created, so removal should match.

For testing, a run should leave no `quillon-host-<pid>` directory in temp even after the library has made extra files and nested folders inside it. `FileExists` should be false for a directory and for a missing path and true for a written file. `StoredName` should return the on-disk spelling, and an empty string for a missing file.